Tasks can wait for a window, process, path, port, network, idle processor or the notification area. They cannot wait until enough CPU is free, measured in percent of one core. The wanted key is WaitForFreeCore. It can be set per task, and a [Config] default covers every task that does not set it. A task that writes 0 opts out of the default. This matters for heavy startup programs that should not pile onto a busy machine.

Today each gate in the key table reads a plain field of TTaskOptions. It is a flag, a string or a number where anything other than 0 sets it. A per-task int32 cannot tell "not written" from "written 0". So a written 0 could not opt out of a list-wide default. I am giving the option a small value plus a Set marker, and the list a WaitForFreeCore number. A gate row then points both at the task field and at the list fallback. GatesOfTask takes the task's value when it is set, otherwise the owner's, and treats 0 or less as no gate. This differs from WaitForIdle, where -5 still sets a gate that the launcher reports as broken.

In this test I extend the "every wait-for key" case. With 150 set, the gate must come last, formatted as "WaitForFreeCore=150", and the prose must read "... the notification area and a free core". A written -1 must then drop the gate instead of counting as broken. The loader tests cover both the inherited value and the explicit-zero value, with [Config] placed before and after the tasks.